Laying out a long report is slow when its report footer holds subreports. Each footer subreport goes through every row of the data, yet today they are laid out one after another, and only once the main table is finished. On a year of bill lines that adds up to a wait the operator notices. Measuring column widths also sets the text of every detail figure even when it cannot widen its column. The laid-out pages must come out exactly as they do now: same blocks, same order, and the same errors reported where they arise.

Today `Layouter::Run` lays out the report header, then `MainTable()`, then the footer's texts, cross-tabs and `Subreports(Place::ReportFooter)`. That last call builds a fresh `Layouter` for each subreport that is placed there, not suppressed and has a design, and runs it straight into `out_`. Every footer subreport walks all the rows again, and it does so only after the main table is done. These subreports need nothing from the main table or from each other, so they can run at the same time as the main table.

I only want to do this when the layout already runs off the window's thread, which is when `watch_` is set. I also skip it when the report footer is suppressed, because then nothing would print. A small `Beside` holder starts one `std::thread` per footer subreport before `MainTable()`. Each thread lays out into its own `Layout`, so nothing is shared with `out_`, and it keeps any exception in an `exception_ptr`. The condition for laying out a subreport currently sits inline in `Subreports`. I'll pull it into `Laid(s, place)` so the start loop and the print loop agree on exactly which subreports count.

I considered having the threads append to `out_` directly, or collecting every result after the main table. Both would be worse. Direct appends need locking and would scramble the order. Order matters because the footer's texts and cross-tabs come before the subreports, and the subreports must keep their design order. So `Subreports` takes an optional `Beside*`. For each subreport in turn, `Take` joins that subreport's thread, rethrows its error at the point where it would have thrown in sequence, and moves its blocks onto the end of `out_.blocks`. If a subreport was never started, `Take` returns false and it is laid out inline as before. That covers the on-window-thread case and every other place.

The edge cases are mostly about lifetime. If `MainTable()` or an earlier footer part throws, the threads must not outlive the layout, so `~Beside` joins whatever is still joinable. `Beside` is non-copyable, and each part sits behind a `unique_ptr` so the thread's captured pointer stays valid while the vector grows. The thread captures the design by reference. That is fine as long as `*s.design` outlives the `Layouter`, and the layout already relies on that. `watch_` is now touched from several threads at once, so I still need to check that `LayWatch` can be used concurrently.

The second half is for column measuring. `DetailSource::Detail` gains an optional `Unset` callback that gets the column's index and its value. When it returns true, the cell is left blank and its text is never formatted. `Body::operator[]` becomes a thin forward to a new `Body::At(i, unset)` that passes the callback through. That lets `ColumnEdges` skip a figure that is no wider than one the column has already measured, which is valid when the font's digits are plain. The blank-zero and suppress-repeats checks stay as they are, with the new test placed in front of them. An empty callback changes nothing.

Tests should check that a report with several footer subreports produces blocks identical in content and order whether it runs with a watch or without. They should check that a failing subreport's error surfaces when its turn comes, and that an exception from the main table still lets every thread finish. For `At`, they should check that an empty `Unset` gives the same line as `operator[]`, and that cells it picks come back empty.